Saving a survey builds the whole file image in memory before it goes to disk, and callers must pass that image around themselves. Surveys should be written to their file a record at a time. Encoding errors, such as too many records, must still be caught before any folder or file is made.

Today Rilievo::a_byte() checks the header (a non-ASCII date, more than MAX_RECORD records), then fills one vector sized for the header plus every record. salva_rilievo and nuova_elaborazione take that span, and elabora_scarico computes it first only so that encoding fails before the folder exists. The image exists just to be handed to scrivi_atomico, and callers pass it along with ril. I want the header split out into testata(), and a scrivi(Tampone&) that appends the header and then encodes each record in place through spazio/avanza. a_byte() becomes that same path into a vector, so the two cannot drift.

Streaming means a bad record would throw halfway through a file. So I add verifica_codifica(), which encodes everything into a scratch array and keeps nothing. salva_rilievo and nuova_elaborazione call it before creating folders. Then Rilievo::scrivi takes a Tampone, so the header includes the buffer type. Tests should pin down that a_byte() bytes match what scrivi produces, and that an over-limit survey is refused with no folder left behind.